Some lines in the test helper that writes slapd's configuration and starts slapd on a loopback port run past the width the rest of the project's sources now keep to. They should be wrapped to match, so formatting stays consistent and a formatter run leaves the file alone. Nothing about how the test directory server is configured or started should change.

The helper streams a slapd.conf into the test's temporary directory: schema includes, an optional module load, then the pidfile, an mdb database with the suffix, a rootdn of cn=admin under that suffix, a rootpw and a db directory. It then spawns /usr/sbin/slapd with execl, passing the config, the ldap URL on the chosen loopback port and "-d 0". Two statements are too long: the chain of stream insertions for the database settings and the execl call. The neighbouring test sources are probably being rewrapped to the same narrower width alongside the directory discovery work, so this file has to follow suit.

I only move line breaks. In the stream chain I break before an insertion operator, so every string literal and value is written in the same order and the file contents stay byte for byte the same. The execl argument list keeps its order and its trailing nullptr, which goes on a continuation line. I rename nothing and change no logic. No new test is needed. The existing slapd-backed discovery tests should still start the server and pass, which confirms that the configuration and the command line are unchanged.